When a filter is built from a name the user picked from a list, such as a category or an activity, the record set can come out wrong. A name that ends in * is read as "starts with" instead of as that exact name. A name that contains a double quotation mark breaks the filter text. The filter should match the picked name whole, whatever characters it holds, and it should do so whether or not an index covers the field. This matters because such names are user data, and the filter should hold what the user chose.

Today `Parser::comparison` takes the operator token as it is and sends `=` or `<>` on Alpha and Memo fields to `textComparison`. There, a quoted literal longer than one character that ends in `*` counts as a prefix: the star is dropped, and the condition becomes "starts with". That suits what people type by hand. It does not suit a name taken from a list, which has to match as written. There is also no single place that builds such a condition. Any code that pastes a name between quotation marks breaks as soon as the name itself holds one.

I want an equality that never reads the star as a prefix. I'll spell it `==` in the expression. `comparison` notes that the token was `==`, turns it into plain `=`, and passes a flag into `textComparison`. The flag turns off the `prefixed` test there. Every other path sees the usual `=`: Logical fields, numbers and dates, and the null branch. So `==` is just equality for those types. I could have added an escape for the star inside quoted text, but a separate operator leaves current hand-written filters as they are. It also gives list-driven code one clear way to ask for an exact match. Beside it I'm adding a small helper, `exactCondition(field, text)`, declared in its own header. It writes `field =="…"` with each `"` doubled. I still need to check that the tokenizer yields `==` as one Op token and reads a doubled quotation mark inside a quoted text as one literal mark. If it doesn't, the tokenizer has to change too. The callers that build category and activity filters by hand should probably move to the helper, and they still need a look.

Edge cases include a name that is only a quotation mark, a name with trailing spaces, a name that differs only in case, and a name that really ends in `*` next to one that does not. Two exact conditions joined with `and` have to work together. The index-seek path must give the same rows as the plain scan, because a seek that still read the star as a prefix would return extra records.

The test should insert rows holding quotation marks, a trailing star, and near-miss values such as `Redder`, `A ` and a lower-case `a "b"`. It should check that each exact condition returns the same records as the matching SQL equality. It should check this both through `filtered` and through a `TableView` opened on an index, comparing the number of rows walked.